The window view now draws a time ruler with text labels, and the waveform tests no longer match it. Two tests compare the whole canvas with a reference that has no ruler. Another counts exactly five texts before the side-time routine runs, and the labels change that count. The whole-view test also assumes a fresh song buffer, but bytes left from an earlier test can leak in.

The tests should keep checking the grid, the samples and the call order exactly, without depending on the ruler's pixels or on how many labels it draws.

Today the window-view tests build an expected picture with WindowReference and require `canvas.Pixels() == expected.pixels` to hold exactly. The window view now also paints a ruler in the band that CurrentBands() reports as `ruler`, and the reference does not draw it. Any ruler pixel breaks the full-canvas equality, even when the grid and the sample columns are right. I could teach WindowReference to draw the ruler too, but that would copy the ruler's layout and label logic into the test, and it would fail on every small ruler tweak. I'd rather compare every pixel outside the ruler rectangle and leave the ruler to checks of its own.

The comparison helper walks the canvas pixels and turns each index into x and y using `expected.width`. It skips a pixel only when it lies inside the half-open rect, meaning left and top inclusive, right and bottom exclusive, so nothing next to the ruler escapes the check. It takes the rect from CurrentBands() at assert time. That is the same geometry the drawing code probably uses, so the test doesn't hard-code where the ruler sits. The other assertions in these tests stay as they are: the column step, the colour count, and the 120-column cut-off near the end of the data.

The side-time test asserts `textsSeen == 5`, meaning the routine ran after the five read-outs. With ruler labels drawn as text, that number is no longer fixed. What matters is that the routine runs last, after every text, and that the five read-outs come at the end. So I'll assert that the routine saw exactly `canvas.texts.size()` texts. I'll also set ProgressText to a known string before loading and check that the text five places from the end is that string, which pins the read-outs' position. An ASSERT_GE of five has to come before indexing, so a short list can't underflow the index.

The whole-view test calls EnsureSongBytes for 200,000,000 bytes and then places a few samples. If an earlier test left data in that buffer, the view would draw those leftovers too. Zeroing the stored bytes first makes the song silent apart from the samples the test writes, which is what its expectations assume.

Between them, the tests should pin down that everything but the ruler matches the reference exactly, with multiple channel counts and near the end of the decoded data. They should also pin down that the side-time routine sees the complete text list and that the Total Time read-out heads the final five.